The run-time callbacks copy the bus ports without checking that the ports still have the shape the block declared. A host that retypes or resizes a port, or finds no bus type, could make the copy read the wrong bytes. mdlStart should refuse such ports with a clear error. It also needs to refuse a second block while the module's global state already serves one.

Right now this file, which declares the ports, holds its own port layout. That layout is the counts of 8 inputs and 5 outputs, the settings port at 0 and the specification port at 7, the bus names QOR_UserSettings and InverterSpecification, and the widths {1, 3, 1, 3, 3, 1} of double inputs 1 to 6. The run-time file needs these same facts to check, at mdlStart, that each port still matches what was declared. An example is a port 7 retyped to double, which would otherwise be read as an 80-byte bus. A second private copy of these facts could drift out of step with the first. So I am moving them into a shared header, sfunction/port_layout.h, and both files will include it. Only kDWorkCount and kOptionWord stay local here.

The run-time file's error tables are sized by kInputPortCount and kOutputPortCount, so the header has to export those names. The declaration code here should keep using the same constant names, so nothing else in this file should need to change. Tests should pin down a few cases. A retyped or resized port gives an error naming the port and keeps no table. A bus with no type is never queried with -10. A second block's mdlStart is refused while the first one still holds its table.